When I click into a text field to rename something, such as a preset name, the field lights up with JUCE's stock blue outline and the selected text gets a blue highlight. Nothing else in the interface uses that blue, so editing looks borrowed from another program. An editor in focus should be outlined in the palette's gold, and its selection should be the same gold, see-through so the text stays readable. This applies to fields drawn with the program's default look and to fields that carry their own popup-menu look, at normal and enlarged interface scale.

A focused TextEditor today draws its outline and selection in JUCE's stock colours, which come out blue. The default look the program installs probably never sets the editor's focused-outline or highlight colour, so the scheme's values get through. PopupMenuLookAndFeel is a separate look that some editors use, so a fix in the default look alone would probably leave those fields blue. Both looks need to give the same answer, a gold of 0xffd9b776 for the outline and that gold at 0.45 alpha for the selection, so text under a selection is still legible.

I could set the colours on each editor as it is built, but that has to be remembered at every call site and drifts easily. Defining them once per look puts the palette in one place. Whatever the looks share should probably come from a single definition rather than two copies of the same literal. Which existing editors sit under which look still needs a check.

The test has to exercise a real focused editor, not only look up colours. I put two editors in one hosted window, one plain and one given PopupMenuLookAndFeel, and run it at scales 1.0 and 1.2. For each editor I get keyboard focus and select all. Then I snapshot the editor's bounds and require the pixel at the left edge, halfway down, to be exactly the gold. That is where the focused outline is drawn. I also check that the editor's highlightColourId resolves to the gold at 0.45 alpha. At each scale I save a picture of the plain editor's window as an artifact, so the look can be judged by eye as well.

Focus is the flaky part. After a previous window closes, the display can take focus back, so a single grabKeyboardFocus may not stick. I use pumpUntil with a loop that asks again whenever hasKeyboardFocus(true) is false. It pumps messages between tries, and an assertion ends the test if focus never arrives. For cleanup, the styled editor's look is reset before the editor is destroyed. At the end the default look and feel is set back to nullptr, so later tests don't inherit the installed look.